The forecast table and the statistics listing lose precision. Forecasts and their lower and upper limits are always printed with three decimals, so 0.04412 shows as 0.044 and a value like 1e-9 shows as 0.000. Statistics are printed with ten significant digits, and the confidence level in the header uses the default short form. The tool should print each of these numbers so that the text reads back as exactly the stored value, without padding in useless digits. The columns should stay aligned even when the numbers get long, because users compare and copy these values.

Today `print_forecasts` formats every forecast and limit with `%16.3f`. That keeps the table tidy, but it silently rounds. Small series or values near zero turn into 0.000, and any value that needs more than three decimals cannot be reproduced from the output. `print_statistics` uses `%.10g`, which is closer but can still round off the last digits of a double. The confidence-level header uses `%g`, which keeps only six significant digits. The fixed precision is the cause in every case: each format picks a digit count without regard to the value.

What I want is the shortest decimal string that round-trips to the same double. `std::to_chars` with no format or precision argument gives exactly that, and it ignores locale. Raising the precision to `%.17g` would round-trip too, but it prints noise like 0.10000000000000001 for ordinary values, which is worse to read. So I'll write a small helper that writes into a 64-byte buffer and returns the string. If `to_chars` reports an error it returns "?", though a 64-byte buffer should always be large enough for a double. The helper returns a `std::string`, so every call site switches from a numeric conversion to `%s` with `.c_str()`.

The strings can now be longer than 16 characters. The shortest round-trip form of a double can take about 24 characters in the worst case, for example with a negative sign and an exponent. So I'll widen the forecast, lower and upper columns, and their headers, to 24. The statistics rows stay left-labelled at 28 characters with the value after it. I need to check that `<charconv>` and `<system_error>` are included for `std::to_chars` and `std::errc`. Infinities and NaN are also worth a thought: `to_chars` prints them as "inf" and "nan" rather than failing, which seems acceptable.

A test should feed forecasts such as 0.04412, 1e-9 and a large value like 123456.789. It should check that each printed cell parses back to the identical double, and that the column headers still line up with the values. It should also check that a confidence level of 95 prints as "95%" in the header, and that statistics keep their full digits.